The test sources do not follow the project's formatting style. Many short `if` statements put their body on the same line, some comments drift out of alignment with their neighbours, and long stream and argument lists wrap by hand in ways the formatter would not choose. This makes formatting checks noisy and lets later edits produce unrelated whitespace churn in review. The test code should be brought into line with the project's formatting rules, with no change to what any test does, skips or checks.

In this serial-line test file, a few constructs do not match the formatter. In `asNobody`, the `setgroups`/`setgid`/`setuid` guard and its `::_exit(100)` sit on one line. Both root-only tests start with `if (::geteuid() != 0) QSKIP(...)` on a single line. The echo and late-reply test puts `args << --echo`, the extra `addFault`, and the `QTRY_VERIFY(waiting())` behind their conditions on the same line. The trailing comment after `QTRY_VERIFY(waiting())` in the `duringNext` branch is not aligned with the comment on the `QCOMPARE` above it. The other test files have the same kind of drift, mostly long lines and hand-wrapped `<<` chains. None of this is a fault in behaviour. The code was probably written without running the formatter over it.

I will run the project's formatter over the files and keep its output, rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. That means accepting one odd result: `struct stat st{};` becomes a brace pair split over three lines, because the formatter reads the elaborated `struct stat` followed by braces like a definition. I could dodge that by rewriting it as `struct stat st = {};` or similar. That would be a source change made only to please the tool, though, and I want this pass to touch whitespace only. The zero-initialisation of `st` stays exactly as it is.

The edge case worth checking is the macros that move onto their own line under an unbraced `if`. These are `QSKIP`, `QVERIFY` and `QTRY_VERIFY`. Moving a body from the same line to the next line does not change how the compiler parses it. Whatever these macros expand to, the `if` governs the same tokens as before, so the skips and waits behave identically. The same holds for `::_exit(100)` in the forked child, and for the `return {}` and `continue` bodies in the PE and `/proc` helpers of the other file. String literals are only rewrapped at argument boundaries, never split, so expected texts and error messages stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites should build and give the same outcomes as before. The root-only tests should still skip when not run as root. Running the formatter again should leave every file untouched. If there is a format check in the build, it still needs a look to confirm it covers these test directories.